The table-driven cases in the diagnostic node tests are heavier than they need to be. NegativeAnswersOfARealSensor and BrokenDownloadsLeaveTheBlocksAsTheyWere each declare a throwaway struct just to hold one table. The loops then prefix every use with "c.", which makes the interesting part, the request and its expected answer, harder to read. The comment above the SensorNodes test is also wordier than it needs to be. I'd like both tables and their loops to read more compactly and that comment to be shorter. Every case, expectation and failure message must stay exactly as it is.

Both table tests follow the same pattern. NegativeAnswersOfARealSensor declares a local struct Case with what, session, request and code. An inline comment on the session field explains what 1 to 5 mean. The test then fills a const Case array and loops over it with "const Case& c", reading c.session, c.request, c.code and c.what everywhere. BrokenDownloadsLeaveTheBlocksAsTheyWere does the same with what, image, stop and crcOffset. Each struct exists only to name four fields for one loop. The names matter only inside that loop, so the struct costs several lines and adds "c." noise to every expectation.

I want to keep the names without the type. A std::tuple of the four field types, unpacked in the range-for with a structured binding, gives me exactly the same local names: what, session, request and code in one test, and what, image, stop and crcOffset in the other. The loop bodies then read as plain names. I could keep the structs and only rename c, or use designated initialisers in the table rows. Neither removes the declaration, though, and designated initialisers would make every row longer. The tuple does lose field names at the table itself. To make up for that, I put one comment line above each table, giving the order and meaning in the second test. In the first test that line carries over the explanation of the session numbers that now sits on the struct field. This needs an include of <tuple> at the top of the file.

The thing to check carefully is that every existing row still brace-initialises the tuple. Each row initialises an array element by copy-list-initialisation. Where a row has nested braces, that picks tuple's non-explicit constructor taking the element types by const reference. Nested braces like {0xBA, 0x01} still become a Bytes. Expressions like Bytes(good.begin(), good.end() - 4) and the DiagTester::Step enumerators convert as before. The integer literals for the uint8_t code and the uint32_t crcOffset are constants that fit, so list-initialisation raises no narrowing error. If any row failed to convert, the compiler would say so. Nothing can change silently.

Inside the loops the bindings refer into a const tuple, so request[0] still indexes a const Bytes. Streaming what into the gtest message still prints the C string. Comparisons such as "session >= 4", "session == 5" and "stop == DiagTester::All" keep the same operands and meaning. make(), the unlock, the download request expecting 0x74, and the session switches run in the same order for the same cases. The same goes for the download call with image, stop and crcOffset and its three follow-up expectations. The behaviour under test does not move at all.

Separately, I shorten the comment above ResultsFollowAParameterWriteAndNewFirmware. It should still say what the test covers: cycles in real time, nodes on a fake clock, and results that follow the restarted sensor's address after a KP write and its layout after new firmware.

No new test is needed, because nothing changes in the code under test. What should still be pinned down is that both tables run every row they ran before. Each failure must still be labelled by its "what" string, so a broken case is as easy to find as it is today. The suite should build cleanly and pass unchanged.